The BMP round-trip check writes a bitmap into an in-memory stream and reads it back. Today the write can fail or lose the final byte of the image, so the check reports a save failure or compares truncated data. The buffer needs to hold the complete file.

RoundTrip computes the exact BMP size: a 54-byte header, a 1024-byte palette, and rows padded to four bytes. It then opens a memory stream of exactly that size with fmemopen in "wb" mode. A stream opened for writing that way keeps a terminating zero byte at the end of what it has written, so one byte of capacity is effectively lost. Writing the full image therefore comes up one byte short, and that probably explains the "save failed" path or the truncated output.

I will allocate size + 1 bytes so the terminator has room, and add a comment explaining the spare byte. The read stream should then be opened with the real size, not buf.size(), so the reader cannot see the trailing zero as part of the file. A test should round-trip both 8-bit and 24-bit bitmaps whose padded size exactly fills the buffer, and confirm the copy matches.